Loading a saved state is all-or-nothing today. A chunk from a newer version of the plug-in gets refused whole and nothing is restored. That happens when the newer version appends a section, leaves bytes after the last section, uses a different chunk or threshold-section version, or stores spectra with a different band count. Users lose their parameters and thresholds for data this version could have read. Reading should instead load everything this version understands, up to the first thing it does not, and leave the rest alone. Truly broken chunks must still be refused whole, with nothing applied.

Right now PlanStateChunk rejects anything it does not fully recognise. It returns kDamaged when the chunk version differs, when a section's tag is not the expected one, and when an XML block does not fill its section exactly. ReadThresholdPayload also demands section version 1, exactly kCustomThresholdBands bands and a payload that ends exactly at its declared length. A final check refuses any bytes that no section accounts for. So the only chunks that load are the ones this exact version writes, and a later version that writes more makes the whole load fail.

My plan is to read the sections in their fixed order and stop at the first tag that is not the next one expected. Everything read before that point gets applied. A different chunk version stops right after the version word, so nothing is applied but the load is not an error. An empty parameters section also stops reading. For a threshold section, an empty payload is skipped. A payload with another section version is passed over after its version word. A payload with another band count keeps its name and folder but not its arrays. After the other side's section I stop and leave any trailing bytes unread. Broken data is still refused before anything changes: kCut (the reader answers -1) when a length word, a declared payload or data runs past the chunk, and kDamaged (answers 0) when an XML document does not read or a spectrum is unusable.

The existing Section helper returns kDamaged on a tag mismatch, which is the wrong answer now. I'll split it in two: IsTag, where a word cut short by the end of the chunk counts as no tag, and SectionPayload, which still checks the declared payload against the chunk's end. ChunkReader no longer needs a per-section limit, because nothing has to fit a section exactly any more; it always reads against in.Size(). I'll look for the next tag where the content I read ends, not where the section's length says it ends. That way an unexpected layout inside a section stops reading rather than being jumped over blindly. The one exception is a partial read, which skips the A/B block by its length after still checking that block's XML. The same header comment should say all of this.

The plan struct changes along with this. paramsAt defaults to -1 for "not reached", so ApplyStatePlan must guard UnserializeParams with it. ThresholdSectionPlan replaces present with read and arrays. The take lambda copies the spectra only when arrays is set, and PushCustomThreshold still runs when only the name came through, so the engine and label stay in step. The thresholds flag goes away. plan->end now marks where reading stopped and is always past the header, so the caller returns a positive position. The raw-XML fallback in UnserializeStatePartial can reuse the same XML-block helper.

There are a few edge cases to watch. A stop that lands exactly at the chunk's end has to count as a clean stop, not a cut. A zero-length A/B section should move on to the threshold tags, and a preset chunk simply ends there. The partial and full read modes must stop at the same place, since only the A/B skip differs between them. An other-band-count section must still advance past its count word so the next tag test lands at a sensible spot.

For tests, I'd build the cases from a randomised saved chunk: a later section appended or inserted, the chunk cut between sections, another chunk version, another section version, another band count, and an empty section. Each one is read into an instance with different settings, in both modes. The test should check where reading stopped, which parts were taken from the source and which stayed unchanged. Broken chunks must still fail and leave the instance's saved state byte-identical.